Writing a file atomically relies on a plain fsync of the temporary file before it is renamed over the target. On some platforms that probably does not force the data onto the disk, so a crash could leave the target name pointing at incomplete content. The file's bytes should be durably stored before the rename.

In WriteFileAtomically the temporary file gets the old mode through fchmod, the bytes go through WriteAll, then ::fsync(temp.fd()) runs, and only after that does temp.renameTo(target) run, followed by SyncFolder(folder). The whole scheme depends on that sync really reaching the disk before the rename. On some systems fsync probably only flushes to the drive's cache, so a power loss after the rename could still expose a target with partial or empty content. Rather than adding platform conditionals inline, I am moving the flush into a small helper, safeWriteFileSync, declared in a new SafeWriteSync.h. The helper keeps fsync's contract of returning 0 on success, so the call site stays a drop-in replacement with the same early return false.

SyncFolder probably still calls fsync on the directory, so it needs a look to decide whether it should share the helper. The helper may also need a fallback to plain fsync if a stronger flush is unsupported on a given filesystem. A test should check that a failing sync makes WriteFileAtomically return false and leaves the target untouched. It should also check that a normal write still produces the exact bytes under the target name.